When the editor font saved in the settings names a family that isn't installed on the machine, both the code editors and the font preview in the editor settings dialog fall back to a proportional font. Code then lines up badly. A missing family should fall back to some fixed-pitch font instead.

Today applySettings hands the result of Settings::readFontEntry(fontKey, editorDefaultFont) straight to manager->setFont. In configure, fontViewLabel gets Settings::readFontEntry(fontKey, dialogDefaultFont) the same way. The QFont carries a single family. If that family is missing, font matching is left to pick a substitute, and nothing tells it the text is code, so it may well pick a proportional face. I'll add a small Settings helper next to boundedFont. It keeps the chosen family first, appends the generic "monospace" family, and sets the TypeWriter style hint. Then both call sites wrap their readFontEntry result with it.

I'm not changing readFontEntry itself, because it probably also serves non-code fonts elsewhere. Those callers should still be checked before ruling that out. An installed family must still win, so it stays first in the families list. The preview label and the editors should match, which is why configure gets the same wrapper. A test should check that the returned font lists the original family and then "monospace", and has the TypeWriter hint.